photolib quietly creates a new photo library wherever a command points, including at a mistyped or unplugged path. It should report "There is no photo library at …" and exit non-zero, creating a library only at the default location on first use.

Most commands now have to find an existing library instead of making one. The shared PhotolibTest fixture therefore probably needs to create the library at `library` before each test, so that commands like import and list have something to open. That breaks the two demo tests. `demo` builds a fresh library and will not build over anything that already exists. If the fixture has already made `library`, the first test would hit that refusal instead of getting the "Created the demonstration library" output. The second test wants the path to hold nothing but keep.txt, not a catalog beside it.

Each of these tests can clear `library` itself at the start. One line per test is simpler than a second fixture, and I keep the same path so the expected messages, which embed `library`, stay valid. Clearing a directory that doesn't exist is harmless, so the tests don't depend on what the fixture does. The tests should still show that demo creates the library and never writes over an existing folder.